When a scan finds a new device and the alert settings point at a sound file or a program that no longer exists, each problem brings up a warning box. While such a box waits to be clicked, the alert mail probably does not go out and the next scheduled scan is not set or saved. On an unattended machine nobody clicks, so alerts stop. The mail, the notification popup and the rescan schedule should go ahead regardless. The warnings should still appear, and should also be printed on standard error for anyone reading logs.

The sound and program warnings are probably raised in the alert path, which runs when a scan ends with a new device. If they use a blocking MessageDlg, that box runs its own event loop right there. Any work queued after it waits until someone answers, and that includes the mail, the popup and setting the next rescan. I still need to check the exact order in the alert code. What I can see elsewhere is that ReportMissingCapability already avoids this problem. It prints to stderr and then queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so no event loop runs inside the scan or the watcher.

I will lift that pattern into the modal helpers as two functions. QueueMessageDlg posts the box to the window's event queue and accepts an optional callback for when it closes. ReportInQueuedBox writes a single line to stderr, prefixed "Corvane: ", with each double newline and each remaining newline turned into a space, then queues the box. ReportMissingCapability and ReportDatabaseFallback can both use these helpers, which removes the duplicated invokeMethod code. The sound and program warnings should go through ReportInQueuedBox so they never block and still leave a trace on a machine nobody watches. I could instead keep the boxes blocking and reorder the alert code so mail and scheduling run first. That is fragile, though, because a second box would still hold up whatever comes after it, and the stderr line would still be missing.

The same idea covers the DHCP watcher. ReportDhcpNotListening sorts out the causes. EACCES and EPERM go to the capability message with the setcap command. EADDRINUSE gets its own text, because no right the user could grant would free a port that another program holds. Any other error gets a formatted message built from strerror. The OnWatching callback is created only when a debug dump path is set, so that the watcher does not have to wait on the main thread as it starts. The main-view test covers the two DHCP cases and checks that the message is given once per session.

There are some edge cases. Two queued boxes can end up open together, since each one's event loop can deliver the next. That is acceptable, and the test depends on it. The sound box has to come first and use the exact text "Sound file not found: " followed by the path. The program box has to start with the program path followed by a blank line. The stderr output must contain both the sound message and the program path.

For the test, I set up a fake probe and fake adapters, a local SMTP relay with AutoSmtp off, a missing sound file and a missing program, and a single-address custom range. RescanFreq is 30 and NextRescan is 0, and the test asserts at the start that no rescan is scheduled yet. The MessageDlg hook stands in for a user who never clicks. Each box stays open, serving events, until the test has had a look with both boxes open. At that moment it waits up to 30 seconds for exactly one received mail. It also records whether a rescan is scheduled and whether the saved NextRescan is no longer 0.

After both boxes close, the test asserts the box texts and their order. It also checks that the mail arrived, that the schedule was set and saved, that the notify popup exists, and that stderr carries both messages. This shows that the mail and the next scan did not wait on a click.